The wrestler records and title credits on the HTML site are counted by the site's own walk over the matches and title holders. They can disagree with the careers and title-credit tables in the database export, so the same wrestler can show different numbers depending on where you look. The site should show exactly the numbers the database does. Its pages should also show segment and show ratings, with each show's average rating, because these help readers compare cards. A team whose member name is blank should never be credited to a wrestler by accident.

Today BuildSiteIndex walks every circuit, show and match and fills a list of Appearance entries per wrestler. Each entry holds the circuit, show, match and the value of the wrestler's side. NoteAppearance drops repeats of the same part within one match. IndexTitles resolves each title's holder names with FindWrestler and records a HeldTitle of circuit and title. The pages then call CountResults to get matches, wins, losses and draws per circuit, and OutcomeWord and IsMatch to label and filter segments. All of this is a second implementation of rules the database export already applies through its careers and title-credit builders. Two implementations of one rule drift apart, and that drift is the reason the site and the database disagree.

Patching CountResults or the holder-name lookup to match the database case by case would keep the duplication alive. I would rather have the index take BuildCareers() and BuildHoldings() directly, so the site and the database share one source. The careers vector replaces appearances. The per-wrestler titles list becomes the slots of holdings that credit the wrestler, found by scanning each holding's wrestlers once. That way a title page and a wrestler page point at the same holding. IsMatch, OutcomeWord, CountResults, Appearance, ResultCounts and HeldTitle leave this file. Every page writer that used them has to move to Career and Holding fields, and I still need to check each caller, including whether the careers code now owns the equivalent of IsMatch.

For ratings I add RatingTenths, which reads the number a rating text begins with. It skips leading blanks, reads digits and then at most one digit after a point, and returns the result in tenths, so "85" gives 850 and " 7.5" gives 75. A text that does not begin with a digit gives none, and so does an empty or all-blank text. "7." gives 70 because no digit follows the point. A very long number must not overflow once many of them are summed, so digits stop accumulating when the running value reaches ten billion. The source file documents that cap as keeping only the first digits.

ShowRating keeps a count of rated segments and their sum. Average rounds by computing (sum*2 + rated) / (rated*2), which is half-up for the non-negative values RatingTenths can produce, and returns none when nothing is rated. RateShows sizes its vector to the show slots plus one, so slot 0 stays empty and a missing show keeps a zero count. show_ratings gets an empty slot 0 and then one entry per circuit, so callers can index it by circuit and show number the way they do elsewhere. Unrated segments such as interviews and comments simply do not count. I do not filter them with IsMatch, because rating applies to any segment.

There is a smaller fix in IndexMemberships as well. A team with a blank wrestler2 currently passes an empty name to FindWrestler, which could credit the team to some wrestler. I skip empty names and treat them as wrestler 0, which IsStoredWrestler rejects.

Tests should pin RatingTenths on "85", " 7.5", "7.", "x", a blank text and an overlong digit string. They should check Average rounding at a half, for example sums of 15 and 25 tenths over two segments, and none for zero rated. They should confirm that each wrestler's titles entries point at holdings that name that wrestler. They should compare a wrestler's career against the database table for the same fixture, and check that a team with an empty member name is credited to no one.